The application layer doesn't guarantee VCL-like main form behaviour. The first form created should become the main form, its FormCreate handler should run with the form itself as sender, and closing that form should end the event loop so that run returns 0. Ported programs depend on this lifecycle.

Ported forms expect that createForm builds the widget, stores it in the caller's reference, and calls FormCreate with the form as sender. They also expect the first form created to be reported by mainForm(), and run() to keep the Qt event loop going only until that form is closed. I still need to check how createForm and run are implemented now: whether the first form is remembered, and whether closing it stops the loop rather than the loop waiting for the last window. Because the test application object lives across many tests, an earlier test creating a form could claim the main form slot, so I need to confirm this test is the first to call createForm.

The test should pin down four things. The sender passed to FormCreate is the form itself. mainForm() returns the same pointer that was written into the reference. Closing the form from a zero-delay timer, added before the loop starts, makes run() return 0 rather than hang. Afterwards the form is deleted explicitly. This needs QTimer included. A static reference is used because createForm probably takes the pointer by reference, as the Delphi-style call does.